When saving a project fails for any reason other than a read-only file, the desktop program shows no message. The command line prints only "Cannot write" with the path. Both should show the program's "File open/create failed!" text, followed by the path and the system's reason.

Today writeProject maps WriteResult::Failed to 0 and ReadOnly to kReadOnlyFileText. ProjectSession::save shows a message only when the result is nonzero, so an ordinary failure passes in silence. The upgrade command replaces 0 with "Cannot write". The atomic writer probably has to start returning its outcome together with a reason string, and that needs checking where it is defined. I will return a real text id, kSaveFailedText (1170), in place of 0, so that every caller can look it up like the read-only text. Through an optional std::string* reason, defaulted to nullptr, I will hand back "path: reason". Existing callers keep compiling.

save can then show the message whenever written is not 1. The upgrade path goes through a new saveProject helper. The preferences save in applyPreferences should report its failures in the same way. Tests should cover a directory in the target's place ("Is a directory") and a missing parent folder ("No such file or directory"). They should check that the returned id is kSaveFailedText, the exact reason text, that the old file stays untouched, and the command's exact output.